The song select screen has no density graph for the chart under the cursor, even though the song database already stores each chart's density, BPM range and length. A scan of the song folders that runs while the screen is open also goes unseen: new or removed charts do not show up, and there is no progress. The screen should show the graph and follow a running scan live.

Right now LibraryView gives the select screen two things. ReadCharts is read once, when a sort, filter or search is first asked for, and ChartPlayed counts a play. The screen cannot ask for one chart's graph, and nothing carries word of a scan back to it. I'll add a ChartGraph struct with the density bytes, BpmMin, BpmMax and LengthMs, plus a GraphOf function that returns nothing when the database has no row for the chart. The screen calls it once per chart under the cursor rather than loading every graph up front. For the scan I'll add a LibraryNews struct: whether a scan is running, Done against an approximate Total, the charts written and the charts removed, keyed by PathKey. The screen pulls it through TakeNews each time, and each call returns only what changed since the last one. Polling like this keeps the helper thread away from the screen's state.

Empty functions must mean no graph and no news, so a screen with no database looks the same as before. Tests should check that a graph is drawn only for a chart that has a row. They should also check that a chart written during a scan joins the list while the selection stays where it was.